A program presenting frames through the koelli display layer has no way to show its own caption or status strip over the picture. It needs to hand over a small RGBA picture and have every later frame show it across the bottom, alpha-blended. Pixels should match the frame's, and the result should look the same on desktop GL and WebGL.

Today this header only describes the frame's own quad. koelli_tex_coords gives the texture coordinates of a bw x bh frame in the corner of a kKoelliTextureSize texture, and koelli_viewport places it in the window. Nothing places a second picture. Both backends would need the same geometry for an overlay: desktop GL passes vertex arrays per draw, while WebGL writes corners into a vertex buffer. So I put the computation here as one pure function rather than writing it twice. The overlay texture has a fixed maximum size, so both backends allocate it once and only sub-upload into its corner. s and t are then w and h over those maxima. The first row uploaded is the top row, so t runs from 0 at the top edge to h over the maximum at the bottom.

The quad spans the full width from -1 to 1. Its top edge is -1 + 2·h·bw/(w·bh), so one overlay row is as tall as one frame row at a scale of bw/w. I keep the corner order of koelli_tex_coords so a triangle fan works unchanged. A test should pin the corners for w == bw, for w == bw/2, and at the maximum size. Sizes that are zero or too large are rejected by the callers and never reach this function.